The video window can only paint client masks into the picture. It has no way to show the camera's own motion-detection windows, privacy masks or regions of interest. Clients that configure these areas through the control's mask, motion and ROI calls need to see the outlines drawn over the live picture. The outlines should follow the window's scaling, the camera's rotation and its coordinate grid. That grid depends on brand, model, sensor, resolution and web version. Callers also need to remove the areas and read their coordinates back.

Today this part of CImgDlg handles only client masks. They are written into the picture bits, using maskedPicture_, before drawIntoWindow draws the frame. After the picture, drawIntoWindow draws the PTZ layer and steps the fisheye. There is no list of camera-side areas at all. SetRotation forwards the orientation only when a fisheye engine exists. SetSensorMode keeps just the derived sensorClass_. SetBrand passes the brand only to motionWindow_. So nothing holds the information an outline would need to map camera coordinates onto the window.

The obvious pattern to copy is the client-mask path, painting into the picture. I don't want that here. These areas are outlines in the camera's own coordinates, not pixels to hide. They should sit on the window canvas and scale with the video rectangle, not be baked into the frame. So I'll keep them in an OverlayList member, and OverlayDrawing will draw them onto viewFrame_.canvas(). The drawing call goes right after the picture and before drawPtz and stepFisheye. Before drawing, I refresh the geometry from pictureHeader_'s width and height and from viewFrame_.videoRect(). If the list is empty, the call returns early, so windows without overlays pay nothing.

The public calls stay thin. Each add forwards to the list and sets redrawForced_. The removes set it only if something was actually removed. Masks, named motion windows and ROIs share one list keyed by name. That means RemoveMotionByName and RemoveRoi can simply delegate to RemoveMask, which drops the first element of that name from the front. The unnamed AddMotion and RemoveMotion always return 1. RemoveMotion removes the front element. The point getters return -1 for anything unknown.

The camera description needs wiring in several places, because the grid depends on it. I need fields for model, sensor, resolution and web version, and a describeCamera helper that pushes them into the list and forces a redraw. SetModel also hands the model to ptz_. SetSensorMode must store the resolution string before deriving the sensor class. SetBrand also re-describes. SetRotation has to change so the overlays get the rotation and a redraw even when there is no fisheye engine; the engine still gets its orientation when it exists. The header needs the new declarations, the OverlayList include and the private members.

Tests should pin down several things. Adding a named mask, motion window or ROI and reading it back returns the stored coordinates. Unknown names and indices give -1. Removing an absent name leaves redrawForced_ alone. RemoveMotion on an empty list still returns 1. Removing a duplicated name drops only the first one. Rotation reaches the overlays without a fisheye engine. Changing the resolution through SetSensorMode updates the description as well as the sensor class. Drawing with an empty list should not touch the canvas.